The phasing search dialog hands its search to a generic background job, and the worker thread writes the outcome straight into a dialog member. When a search ends with no result at all, the dialog says "cancelled" instead of reporting a failure. I want the result handed back to the dialog when the search ends, real failures reported as failures, and closing the dialog mid-search to stop the search cleanly.

Today `TPhasingDialog` starts `job_` (a `TBackgroundJob` widget) with a lambda that captures `this` and assigns `running_` from the worker thread. It also keeps `runningRequest_` alongside. `SearchEnded` then reads `running_`, and treats an empty `running_` the same as `TSearchOutcome::Cancelled`. That is the source of the misreport: a search that produced nothing, probably because it threw, is shown as cancelled. The destructor has to call `job_->Stop()` by hand so the worker stops touching `copy_` and `this` before they go away.

I'll replace the job and the two fields with a typed `TBackgroundTask<TPhasingSearch> search_`. The lambda returns the search, captures only the scenario reference and `request`, and never touches `this`. `SearchEnded` takes the value with `TakeResult()`. An empty result now goes down the failure branch, and `Outcome == Cancelled` stays the only cancelled path. I could have guarded the old `running_` with a lock instead. But the clearance dialog is moving to the same task type, so I'll follow it. Declaration order matters here. `search_` sits after `copy_`, so it is destroyed first and stops the search while the scenario is still alive. That lets the destructor be defaulted. The header now includes the task header, because the task is held by value. The progress widget can stay forward-declared as `TTaskProgress`, and it keeps the object name "jbSearch".

Tests should pin down four things. A failing search shows a failure message, not "cancelled". A cancelled search still says it was cancelled. Destroying the dialog mid-search does not crash. Anything that looks up "jbSearch" still finds the progress widget.